Every measurement view redraws its chart about twenty times a second while its tab is visible, even when nothing it shows has changed. A paused or idle program keeps doing this full work: the data step, the unit conversion and a chart redraw on every tick. Views should refresh only when their data or the user's settings on them actually change, so an idle program costs almost nothing. The colour, power and concentration views, which show no curve, should also fit the common view instead of needing the chart and strip they never use.

Today the base view starts a 50 ms wxTimer in OnCreate. While the tab is the visible page, each tick runs UpdateView. For the spectrum view that means reading the store, calling ConvertX, HandCurveToChart, the read-out, peaks, loaded series, range fitting and one RefreshCtrl. Nothing checks whether any input moved, so a stopped acquisition still redraws every tick. OnCreate also always binds paint and mouse wheel and calls CreateControls and CreateChart. Per-view differences live in scattered overrides: HandsOverEmptyInitialCurve, CLumviaView's own FillInitialCurve, ReadSpectrum and ApplyFullScale, and a hard-coded kRefreshPeriodMs.

I want to keep polling, because the timer and the "update only from the timer, never from a paint" rule already work. Adding notifications from the store and frame would be the other option, but they would reach into many places I do not want to touch. So each tick I build a stamp from two parts and compare it with the stamp of the last update. The first part is what the data step reads, declared in ViewSpec::reads, plus a virtual AddToStamp for anything view-specific. The second part is what the user changed on the chart: unit, cursor, visible range, data list and colours. RefreshIfChanged runs Update only on a difference, or when no update has run yet. RunUpdate stays unconditional for tests and the frame. The ordering matters. I take the input stamp before the update, so a spectrum arriving mid-update differs at the next tick. I take the chart stamp after the update, because the update itself fits the ranges and would otherwise look like a user change every time.

There are several edge cases. The data list has a throttle: if it skipped a refresh, the list still shows stale values, so that pending state has to force another update even with equal stamps. Zoom, colour changes and resizes redraw the chart on their own, so they need no update from the timer. A spec with refresh period 0 starts no timer at all, for views that run timers of their own. An empty curve either empties the serie or leaves the last points, depending on emptyCurveEmptiesSerie. The spectrum view keeps the old behaviour of leaving the last points. Because its FillInitialCurve goes away, its chart probably starts empty until the first tick, which always updates.

While I am in the header I move the per-view variations into ViewSpec: yMaxAtCreation, refreshPeriodMs, startUnit, frameBackgroundAtCreation and windows (Chart or Own). For Own views the base skips the chart, controls and paint binding, and instead calls CreateOwnWindows and LayOutOwnWindows. CanUpdate must then not demand a chart for those views. ApplyColors takes the background explicitly, so a new chart starts with either the host's ViewBackgroundColor or its own black m_crBack. I also give the cursor line a fixed colour.

Other things have to change with this. I need a view_stamp header holding the stamp and the input flags. The spectrum-reading and full-scale code moves from CLumviaView into the base as ReadSpectrum, ReadCurrentSpectrum and ApplyDeviceFullScale, and the full_scale include goes with it. Each view's spec has to list its reads, and for CLumviaView that is the current spectrum, background, remove-background, peak display and device. IViewHost grows the file settings and the set-up state the non-chart views need.

Tests should pin down several things. Repeated RefreshIfChanged calls with nothing changed raise GetRefreshCheckCount but not GetUpdateCount. The first check does update. A new spectrum in the store, a unit switch or a cursor move each cause exactly one update. GetRefreshPeriodMs matches the spec, and is 0 when the period is 0. An Own view has no chart yet still updates.